The Windows bitmap tests and the icon tests each carry their own copy of two pieces of logic. One computes the largest per-sample difference between our rendering and a reference image. The other reads a test-data file and loads every truncated prefix of it, accepting either a picture or EInvalidGraphic. The copies are identical. They make the tests longer and harder to read, and the next format's tests would copy them again. I want both checks written once in shared test support and used from both suites. Test behaviour and tolerances must not change.

Today DecodesLikeImageMagick renders the bitmap with RenderRgbTopDown, loops over every byte, and keeps the worst std::abs difference against expected.Rgb. It then compares that value to the fixture's Tolerance. The icon fixture does the same thing with GetParam().Tolerance. The truncation tests build a TMemoryStream, copy a TFileStream opened from PELORAMA_TEST_DATA plus "/windows-bitmap/" plus the name, and call LoadBytes on each prefix from length 0 up to one byte short of the full size. They swallow only EInvalidGraphic, so any other exception fails the test.

I'll move this into a support header, PictureChecks.h, alongside the existing PictureRendering and PpmFile helpers. MaxSampleDifference will take the rendered and expected byte vectors and return the worst difference. ReadTestData will take a path relative to the test-data directory and return the bytes. LoadEveryPrefix will take those bytes and a factory that makes a fresh picture object: a TBitmap here, a TIcon in the icon tests. Passing a factory, rather than relying on each file's local LoadBytes, lets one helper serve both formats. It also gives each prefix a clean object, so no state from a failed load leaks into the next.

The helper has to keep the current semantics exactly. Prefix lengths run from 0 to size−1. Only EInvalidGraphic is caught. MaxSampleDifference should walk the rendered buffer the way the old loop did, which indexed expected.Rgb by the rendered size, and it returns 0 for empty input. With the helpers in place, neither test file uses std::abs directly, so the cstdlib include can go from both. The header is needed in both, and each header needs a look for what it now requires. Separately, TIcon::Draw is getting a pointer-stepping inner loop, and the icon rendering tests should still pass unchanged with it.